The IVF-SQ reader runs its searches with its own loop over probed lists. That loop has its own read-group planning, its own cache-then-read loader and its own streaming path. The shared IVF engine already walks probes, reads through a list store, and streams lists above the threshold. The RQ family reads through that engine too. IVF-SQ should search through the same engine walk and list store while keeping its decoded-list cache, its payload checks and error messages, and results that do not depend on the pool size. This removes a second copy of the walk logic, so the two cannot drift apart.

Today the reader keeps its own offset table in three vectors: list_offsets_, list_counts_ and list_id_lens_. It has a private group_end, which cuts batch_read_end before a list above the stream threshold. It also has read_scan_lists, which shares cache hits, drops stale entries and reads all misses in one batched read. Lists above 64 MiB stream through read_list_streamed with a std::function consumer that the reader declares itself. The engine's walk_probes in ivf_search does the same grouping, the same per-query probe-order scanning and the same streamed-chunk handling for any family that supplies a ListPayloadLayout. RQ already plugs into it through RQPayloadLayout. So SQ carries a parallel copy of that machinery.

I'll add an SqPayloadLayout that describes SQ payloads to the list store. The codes come first in 32-row blocks, so code_start is 0. Then comes the ID block: the i64 base ID, the i32 length and the delta-varint IDs. The view's side section holds that ID block, so the cache can keep the payload exactly as read. admit_group does nothing, because the reader's budget is the cache's budget. read_piece is index_io_util::kReadBudgetBytes. payload_len forwards to list_payload_len, and payload_offset raises InvalidData "negative list offset {} at list {}". parse must run decode_list_payload's checks in the same order so the error messages stay the same. For that reason I'm pulling those checks out into a check_payload helper that appends IDs into a caller vector, and both paths call it. The reserve there is bounded by the payload length, because every gap costs at least one byte, so a bogus count cannot force a huge allocation.

I'm not teaching the engine about SQ's cache. The walk already accepts a family ListCache, so I make a cache hook a friend of the reader. cached(list) returns the entry only when it still matches the offset table, dropping it otherwise. keep(view) copies what was read and offers it to the cache. Streamed lists are still never cached. CachedSqList gains a mutable shared aids pointer for the scan's distance bounds. It is built lazily on the caller's thread the first time a search finds the list in the cache, so an entry evicted before it is found again never pays for it, and it is not charged to the budget.

The three vectors become an ivf_lists::ListStore member, and coded centroids are kept for probe selection. A Search member holds the scratch that is reused across calls, which is why read_inverted_lists and read_list_streamed lose their const: they now use the store's scratch. ChunkConsumer moves to ivf_lists, so the functional include goes away. group_end is replaced by a single private walk that serves both the lone query and the batch. I also add a test seam, set_candidate_budget_for_testing, with a default of 16 Mi. A query whose lists could yield more candidates than that is scanned alone, in probe order, straight into its heap.

Edge cases to keep in mind: empty lists cost no range, a stale cache entry must be dropped and not served, and a failed decode must insert nothing. The cut before a streamed list now comes from the store's threshold and no longer from group_end, so I need to check that the 64 MiB group cap and the host range cap still hold.

Tests should check that results stay identical across pool sizes and against the previous outputs. They should cover streamed lists with small budgets set through set_read_budgets_for_testing, and the candidate-budget fallback at a tiny budget. They should also cover a cache hit after a reopen with a changed offset table (a stale drop), and the exact error text and order for truncated payloads, a mismatched ID length and trailing ID bytes.